Creating a new database currently syncs the file just to write its header, which costs time and fails outright on a disk whose syncs fail, even though nothing in the file is worth keeping yet. Separately, a copy of a database meant only for reading cannot be attached by a read-only URI name. Creating a database should not sync for the header, and read-only URI attachments should work.

Database::Create writes `PRAGMA user_version = 141` right after opening, so the file becomes a database before its first table. Under the connection's synchronous setting, which defaults to FULL (2), that write syncs. The file is new and nobody depends on it yet, and the first commit that keeps anything syncs the whole file, header included. So I read the current `PRAGMA synchronous`, set it to OFF, write the header, and then set it back to the value I read. That restores whatever the connection had rather than forcing FULL afterwards. If the read returns no row, I fall back to 2. If any step throws, the existing catch closes the handle, so a connection left with OFF is never handed out. A test should check that creating a database makes no sync, for example under an injected sync failure, and that `PRAGMA synchronous` afterwards reads as it did before.

OpenConnection opens with SQLITE_OPEN_READWRITE and kOneThread but not SQLITE_OPEN_URI, so a file attached by a name like "file:...?mode=ro" is not read as a URI. Adding SQLITE_OPEN_URI makes such names work. The program's own paths never begin with "file:", so their meaning does not change. A test should attach a copy by a mode=ro URI and check that it reads but refuses writes.